When a drawing file fails to load, the only message is "File content error!", with nothing about what is wrong or where. A user with a long hand-edited file has no way to find the problem. The reader also takes numbers such as "1e999", "inf" or a run of hundreds of digits without complaint. Those values end up in the drawing and then in every output made from it. Loading should refuse any number that is not finite. The error message should give the reason, in the language in force, and the line where the problem was found.

Today `Reader::run` returns a single bool. It is `parse(text) && commit()`, and then it checks that the last `[COVERAGE]` exists and holds a figure. Every failure path, whether a stray character inside a coordinate, a `ZERO` or point with no comma, a section missing a required key, or an empty previous `[COVERAGE]`, ends in `return false` with no record of why. `readPvn` then shows the generic message. Numbers go through `toDouble`, which gives infinity on overflow and does no finiteness check, so nonsense values get into `vect_->r`, angles, the zero point and so on. The extents are also computed only after the read succeeds, and nothing checks that they stay finite.

I don't want to thread error values through every return. I'll keep the bool returns and give the reader a `why_` string that only the first failure fills in, through a `fail(zh, en)` helper that returns false. Each early `return false` becomes `return fail(...)` with a specific message. For the missing-key case I'll list the absent keys by name. To do that I need reverse lookups from `Key` and `Section` to their first textual form in `kKeys` and `kSections`, so the message uses the same spelling as the file.

For the line number I'll store a pointer `failAt_` into the text where the failure was seen. When the message is built I count the newlines before it. `parse` sets it at the offending character inside a coordinate, at the delimiter that ended a bad token, or at `end` for the final unterminated line. A failure in the final `commit` points at the end of the text. Failures from the groupCount and figureCount checks in `run` leave it null, so those messages carry no line. `reason()` falls back to a plain "unreadable" if nothing was recorded.

For numbers, I'll route every double read through a `number()` wrapper. It remembers the first non-finite token in `badNumber_`, and `token` checks it after each `value`. I prefer this over checking at each assignment because it is one place and it can quote the bad text, cut to 40 characters so a megabyte of digits doesn't flood the dialog. Finite inputs can still give non-finite geometry, so in `commit` I'll check that `figureStart` and `figureEnd` are finite before adding a jump. I'll also move the extents pass into a helper that fails when `maxX - minX` or `maxY - minY` isn't finite. It has to run before `readPvn` decides success, so that the existing failure cleanup also applies to a drawing whose extents overflow. A non-printable offending character gets shown as hex, not raw.

Edge cases I need to cover. An empty token reported as a bad number is shown as "?". A lone CR at the end is not a line end, which is already handled. The first failure must win even if later code calls `fail` again. Integer fields such as `EMPTY` and `CLOCKWISE` still go through `toInt`, and I'm leaving them alone.

Tests should pin several things. The exact reason text and line number for each failure kind: a bad coordinate character, a point with no comma, a section missing its keys, an empty previous coverage, no coverage, and an empty last coverage. That an overflowing literal such as 1e999 fails with the quoted token, and a very long one is cut off with "...". That extents overflow is reported. And that the document is still cleared on failure as before. The import side and the binary output are getting their own out-of-range refusals, so I'll check that the wording stays consistent where they meet.